The drawing tools for freehand, Bézier, line, rectangle, ellipse and the fourteenth box shape have no tool behind them. Choosing any of them falls back to the pan tool, and their commands are greyed out, so users cannot draw new shapes at all. These six tools should be selectable and should create shapes on the current page. The text and node tools can stay unbuilt for now.

The tool table maps each ToolKind to a command id and a factory. Today the Freehand, Bezier, Line, Rectangle, Ellipse and Box14 rows have a null factory. The view probably treats a null factory as "no tool", so it selects pan and greys the command. Box14 also carries a command id of 0, so it has no menu or toolbar command at all. The tool classes now exist: CFreehandTool, CBezierTool, the box family (CLineTool, CRectangleTool, CEllipseTool, CBoxTool14) and CPathObject creation on the view. That leaves the wiring. I include their headers and point each row at Make<T>, the same template pan and zoom already use, rather than building them some special way. Box14 gets cmd::kToolBox14 in place of 0, and I need to check that the constant is defined in the commands header. Text and Node stay null.

The tests have to move with this. The switching test that expects tool kinds without a tool to land on pan must drop the kind that now has a tool. Only 11 comes out of the list; 3, 6, 15, 99 and -1 stay. The "greyed" test should probe kToolNode, because kToolFreehand now enables. A test should also pin down that each new kind creates its own tool and that its command is enabled and checked once active. The view should also reset the current tool on teardown and on document replacement, so half-drawn shapes are dropped, not committed.